When a newer title marker replaces an ad break, a late midroll reply can still feed its ads into the new break and restart that break's timer. A late reply should only ever fill the break that asked for it. Also, a caller of an ad list cannot tell whether the list was refused.

Right now parseMidrollAds returns void. On a parse error it logs and stops, and the caller never learns the list was refused. When the list is accepted it calls startAdBreak on the sink, which returns nothing, and hands the ads to an AdInserter that has no idea which break they belong to. On the sink side, a webhook reply reaches the source with only a startsBreak flag, and addPendingAd and insertAd run for any ad. So if a second marker begins a new break before the first reply lands, the old reply's ads and its timer restart go into the new break.

My fix is to tag each break by its start. startAdBreak now returns the break's start: the marker's start for a webhook reply, or the start the list itself begins for an administrator's list. That start goes to AdInserter, so the ads can be tied to the break they fill. The sink's posted timer restart runs only when adMarkerTime still equals that start, and addPendingAd refuses ads whose break is no longer current. parseMidrollAds returns false on a parse error and true otherwise, so playMidrollAds can report a refused list.

Tests should pin down three things:
- A reply that arrives after a newer marker adds no ads and leaves the new break's timer alone.
- A refused list starts no break.
- AdInserter probably needs a new constructor argument, and its callers need a look.